When a student opens one contributor and then quickly opens another, a slow reply for the first can arrive late. It overwrites the second contributor's records, and the details view then shows the wrong person's data. Only the most recently requested contributor's records should ever be kept and displayed.

Right now fetchContributorDetail awaits the repository and then writes whatever came back into m_contributorDetails and notifies listeners. The only guard is the QPointer check that the provider still exists. Nothing records which contributor the list belongs to, so the last reply to finish wins, not the last request. The details view reads contributorDetails() blindly, so it can render records from the contributor opened before. I plan to stamp each call with an incrementing generation counter and drop any reply whose generation is no longer current, without notifying. I also want to remember the id the held records belong to and add a lookup, contributorDetailsOf, that returns an empty list for any other id. The view then filters by its own bookContributorId, which also covers the moment before the new reply lands.

A counter is better than comparing ids. If the same contributor is requested twice, an older reply could still overwrite a newer one. The failure path that clears the list goes through the same generation check, so a late failure is dropped too. The header comment for fetchContributorDetail needs to say that only the latest call's reply is kept. For the test, I hold contributor 1's reply at a proxy and fetch contributor 2. I check that the held id is "2" and that records for 1 come back empty. Then I release the held reply and assert that no change signal fires and contributor 2's records remain.